Creating a very large picture can kill the whole process. The allocation is granted even when the process cannot hold it, for example under a memory limit, and the kernel kills the process later, when the pages are first written. Image creation should instead return null, as it already does for impossible sizes, whenever the picture would not fit in the memory the process has left. Callers can then report "out of memory" and keep running. Small pictures must still be made in every case.

Today `CreateImage` refuses only sizes that cannot be represented, and `ImpossibleSizesGiveNull` pins that down. A picture that is merely too large for the process still gets its block, because under overcommit the allocator rarely says no. The failure comes later, when the pixels are touched and the process is killed, so no caller ever gets a null to handle. Checking the allocator's result does not help here, and pre-touching the pages to prove they exist is exactly what triggers the kill. So the factory has to compare the picture's byte size with the memory the process has left before it allocates.

That check depends on the machine, so it needs a source that the platform layer can answer and a test can replace. I plan to let the test set that source (`plat::SetMemoryLeftSource`, returning the previous one so it can be restored). With 40 MiB reported, the test can pin down the byte accounting for each format: BGRA at 3000 x 3000 (about 34 MiB) fits and 3000 x 4000 (about 46 MiB) does not, and the drawable flag gives the same answers. The 8-byte WBGRA at 2000 x 2000 fits, while the 16-byte FBGRA at the same size does not. One-byte CLUT and L fall on the matching sides, and a huge FL is refused. The test must restore the previous source at the end so other tests are not affected.

Small pictures are never checked. This keeps ordinary work running if the memory query misreports, including when it reports nothing left. With zero reported, a 64 x 48 picture must still be made and a 3000 x 3000 one refused. The cutoff sits somewhere above the 1000 x 1000 BGRA case, which is under it. The test needs `platform/System.h`, and the real platform source of the figure still needs implementing.